A copy-mode Trim currently ends each cut at its Out time. Because ffmpeg stops at decoding time and packets come in decoding order, it keeps two or three frames shown after the Out. Copied cuts should end where the user asked, with no frames past the Out. The Windows app's pre-run lookup must find both where each copy starts and where it stops.

Right now the Windows helper LookUpCopyCutStarts shows a wait cursor and probes the input's start time. It then runs ffprobe with KeyframeProbeArguments and hands the packet list to CopyCutStarts, which returns only the seek start for each cut. The end of each copy is therefore the Out itself. ffmpeg ends a copy at the first packet whose decoding time reaches the end, so frames decoded before the Out but shown after it get through. I want one lookup that returns starts and ends together, called LookUpCopyCutTimes, and it returns CopyCutTimes.

I use a single probe: CopyCutProbeArguments, which covers the windows before each In and one around each Out. FindCopyCutTimes then derives both times from that one list. Two separate ffprobe runs would cost more time while the wait cursor is up. With no video packets, the Out falls back to itself. The trim/KeyframeSearch.h include goes, so the header that declares these names needs a check. The caller must feed copyEnds into the Trim settings. The joined-cuts test should confirm that no frame is shown after the Out and that at most a couple of B-frames before it go missing.